The 20 MB size limit on uploaded files and draft pictures is checked and worded separately in each place that enforces it. Every caller compares against the limit and builds its own "太大" message. I want a single way to ask whether a size may be sent and get the refusal text, so all the callers stay consistent.

Today CMediaFile only offers TooLargeText, which formats "<name> 太大 (N MB), 最多 20 MB". Each caller does its own comparison against kMaxBytes and prepends "文件 " or "图片 " by hand. These callers are Check, the weblog Upload and the draft pictures' KeepFile and KeepBytes. So the bound and the wording live in four places. Upload and KeepFile check the file size before reading, so a file of gigabytes is refused without being loaded into memory, and that order has to stay.

I'll replace TooLargeText with a predicate that takes the size, the name and the word for the kind of file, and fills reason. I prefer this to keeping a text helper because it moves the `size > kMaxBytes` comparison into one place as well. Every caller above has to be switched over. Tests should pin that exactly kMaxBytes passes and one byte more fails. They should also check that the MB figure rounds up and that the message starts with the given word followed by a space.